When a --source or --load value names a Touchstone file whose path contains an '@', as in "data@lab/amp.s2p:22", the value is taken as MAG@ANGLE and the file is never read. A value of the form FILE:PP should be recognised as a file even when the name holds an '@'.

ReadCoefficient looks for the first '@' before anything else. If it finds one, it splits the value there into a PointSpec and returns. So "dir@x/amp.s2p:11" becomes the magnitude "dir" and the angle "x/amp.s2p:11". The file test, which needs the last ':' past position 0 followed by digits that PortOf accepts, is never reached. I swap the order. The value is read as FILE:PP first, and MAG@ANGLE only when there is no valid port suffix. This is safe because a real MAG@ANGLE value such as "0.5@30" has no colon, so it still falls through to the '@' branch. Keeping '@' first and only adding a check for a colon after it would cost more logic and still leave cases that fail.

I add a short comment that gives the order of the two tests. There is one edge case. Something like "0.5@30:1" now becomes a file named "0.5@30" with port 1. That looks acceptable, and any missing file probably gets reported later. Values with no usable port and no '@' still throw the same UsageError. Tests should check that an '@'-bearing path with ":22" yields a FileSpec, that "0.5@30" still yields a PointSpec, and that "amp.s2p" alone is rejected.